The editable drop-down lists in the element frames (the time comparator's condition, the analog comparator's condition, the coil's output) keep showing text the user typed even when it matches no item. The list then shows something the element does not hold. After Enter or leaving the list, it should show the chosen item again.

Today the time comparator's cbxType is made editable with setInsertPolicy(QComboBox::NoInsert). That keeps typed text from becoming a new item. Nothing resets the edit text afterwards, so "x" or "<" can stay on screen while the comparator still holds "=". The analog comparator and coil frames set up their lists the same way and have the same gap. I'd rather fix it once in a static helper on TframeOptions than patch each frame. The helper does the editable and NoInsert setup and connects to the line edit's editingFinished. The comment I plan says the handler runs after the combo's own handling of the finished text, which picks an item whose text was typed. Once that has happened, if currentText differs from the item at currentIndex, I restore that item's text, or an empty text when the index is -1.

Each frame then calls the helper instead of the two setup lines. The test should go through the coil, analog comparator and time comparator lists. It types text that matches no item, finishing it both with Enter and with a focus-out, and text that matches an item, finishing that with Enter. It then checks that both the shown text and the element's stored value equal the expected item.